The helper functions in the anonymous namespace of this libcurl-based HTTP source start with a capital letter: the body-collecting write callback and the one-time global init wrapper. That clashes with the lowerCamelCase style used for such internal helpers and makes the file read inconsistently. Please rename these two helpers to the usual lowerCamelCase form and update every reference to them. Behaviour must stay exactly the same.

Right now `CollectBody` is the libcurl write callback. It appends incoming data to a `QByteArray` and refuses data once the total would pass `kMaxAnswerBytes`. `GlobalInit` runs `curl_global_init` exactly once through a `std::call_once` flag. Both live in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can refer to them. I only need to rename them to `collectBody` and `globalInit` and fix the two call sites inside this file. One is the `globalInit()` call at the top of `Perform`. The other is the `CURLOPT_WRITEFUNCTION` option, which takes the function by name. Signatures and bodies stay as they are, so the callback still matches what libcurl expects.

`Perform` itself is also capitalized, and it sits in a separately reopened anonymous namespace. I am leaving it alone for now. It is probably a separate decision, and other code may follow its style, so that still needs a look before I touch it. Renaming the two helpers does not change behaviour, so no new test is needed. The existing HTTP tests should still pass, including any that check the 64 MiB answer cap and the one-time global init, and a clean build is enough to confirm that no reference was missed.